Today a client can put control bytes or double quotes into the request line, Referer or User-Agent, and they land raw in the access log. That can break a line or close a quoted field early. These bytes should appear escaped so every entry keeps its shape. Separately, refused or unusable signing requests should be answered without queueing behind the signing device. They should still report the device id and should never reach the device.

At present `access_log_line` joins `req.request_line` and the Referer and User-Agent values straight into the line. A CR LF or a `"` from the client therefore ends up in the file unchanged. I want one helper that writes control bytes (below 32, and 127) as %XX. When asked, it does the same for the double quote. It goes in the header so the service log can use it too. It leaves every other byte alone, so ordinary lines look exactly as before.

`sign` currently takes the raw `data_field`. The decoding probably happens while MTSE is held, so a malformed list, a NaN or infinite amount, or a bad document number keeps other registers waiting for nothing. I will decode first into a transaction holding the nine values, the document number as a whole number, the entry to log and an error text. Then `sign` only takes the lock when there is something to sign.

Refusals also need the device id. The driver's `CDCID` is only read under MTSE, so I keep a copy behind its own small mutex. It is refreshed in `TSEINIT` and wherever the driver is read again under MTSE. A fuller check of the client id ("kasse" plus one digit 1–9) then means refused ids never register.

Tests should pin down several things. Every refusal form gives the same reply and the same log line. NaN and ±infinity in any position give an error and no device call. Escaped log fields should be checked as well. A large body is rejected before it is decoded.